In the preview's bottom bar, the search status ("n di m" hits) sits in a small fixed box, left-aligned, with its glyph in a fixed spot. Meanwhile the page counter "n di m" is centred in a label sized to the bar. The two look inconsistent. The search status should look like the page counter: same size, centred, with its glyph just before the text wherever the text lands.

Right now CreateBottomBar gives HitLabel a fixed geometry of 28, 0, 160, 24 and left/vertical-centre alignment. It never follows the bar's real size. Realign already sizes LabelPage from the inner rectangle, at inner.width() minus 92 and the full inner height, so the page text is centred while the search text hugs the left. To fix this I align HitLabel to centre and let Realign size it. It gets LabelPage's size and y, and starts at a fixed x, which I name kHitLabelX = 24. The hard-coded rectangle then goes away. I copy LabelPage rather than work the numbers out again, so the two labels stay matched if the bar's inner layout changes.

Centring causes a new problem. The glyph in HitIcon is no longer at a known offset from the text, so ShowHitCount has to place it. That function sets the text first, measures it with horizontalAdvance, finds where the centred text begins, and moves HitIcon just before it. The icon must not go under 4 px when the text is wide. A test should check that after a resize and a new status, the label matches LabelPage's size and the icon's right edge sits just left of the text. Text that changes length must move the icon again. Probably a resize with the status unchanged also needs a look, since the icon only moves when ShowHitCount runs.